When Setup cannot copy files during install, or cannot delete files during removal, the closing warning lists at most eight of them and silently drops the rest. The user is never told about those other files and may leave them broken or behind. The warning should list every affected path that fits in the message, each path only once. It should still never overrun its buffer when the list is long.

Today each operation collects paths into a PathList capped at MAX_LISTED_PATHS. AddPath skips a path that lstrcmpiA calls equal, and drops any path past the eighth. Later ComposeReport builds the message in a local buffer: REPORT_SIZE 3072 for install, 5120 for removal. The cap on path count is the real limit, not the text size. I could raise MAX_LISTED_PATHS, but each slot costs a whole PATH_BUFFER_SIZE and any cap still loses paths. Instead I'll write the lines straight into one fixed text buffer and let the text size be the only bound. A Report holds the header, the lines and then the footer. AddReportLine skips a line that already exists by scanning the text after the header. The check compares the exact prefix plus path and then needs a newline or end of text, so a line cut off at the end does not match a longer one. The comparison becomes byte for byte, so two paths that differ only in letter case will both be listed. IsSameText gives that exact comparison for callers such as IsOtherLanguageName.

Lines is counted even when the appended text is cut off. The callers decide success on Lines == 0, so a failure must still produce the warning. The install and removal callers switch to StartReport at the beginning and FinishReport at the end. The old lastLine argument is gone, so the install side's registry-failure line still needs a look to be sure it is still reported. Tests should cover more than eight failures, an exact duplicate that is listed once, a case-only difference, and a list long enough that the text is cut short without overrun. In that last case the footer may be cut too.